The advanced-toggle layout test does not click the toggle the way a user does. It also leans on a message-pump helper built on an undeclared internal JUCE function. It should click the toggle on screen like a user would, and it should also check that the layout waits for the next tick and does not change during the click.

Right now the test calls triggerClick on advancedToggle. After that it runs editortest::pumpMessages for 50 ms, a loop that depends on juce::dispatchNextMessageOnSystemQueue. That function is declared by hand because the test programs are built without modal loops. The declaration is fragile, and triggerClick skips the mouse path, so hit-testing and the real click handling never run. The fixture is dropping pumpMessages anyway, and the timer tests now call timerCallback directly. So I want this test to click through the on-screen helper in the widget test support, as the InkToggle tests already do with OnDesktop and click.

I'll place the editor on the desktop and click the centre of the toggle's bounds. Then I check three things: isAdvanced is still false right after the click, the "advanced" parameter is above 0.5, and one explicit timerCallback turns isAdvanced on. If the layout flipped inside the click, it would be rebuilding components during mouse handling, which the tick is meant to avoid. The toggle's bounds are probably relative to the editor, and the click point is probably editor-local too. I still need to check how OnDesktop maps that point.